The computer's strength levels don't play the way their names say. The weakest level plays better than a real beginner, and several ratings are set too high. I want the levels re-rated and re-tuned so that the names, and the Elo written into saved games, are honest.

In the strength table, each level carries a rating and a display name such as "Club 1300". That name is what the console prints after a strength command, and it is what goes into saved games. I am re-rating the ladder and retuning its search settings. Beginner 250 becomes weaker and a Beginner 450 step is added. Novice drops to 550 and the Casual levels to 750 and 900. Club 1300 becomes Club 1250, and Strong 1700 becomes Strong 1550, which searches three plies and about every other move four. Renaming labels and re-tuning search lets the reported ratings match real play. Simply shifting the numbers would not.

This console test echoes the level's name. Its expected "Strength: Club 1300" lines, both with a new seed each game and with seed 9, must become "Club 1250". I still need to check that the earlier strength command in the test input picks the intended level under the new table. The range error ("250 to 2000"), the seed messages and the full-strength lines stay as they are, and the test should keep pinning them.